Low Master Tune settings do not play what they say. The processor's Master Tune goes down to 413.9 Hz, but every setting below 415.3 Hz currently plays at 415.3 Hz, because the system parameter map's Master Tuning range is too narrow. Baroque pitch and the lowest end are affected. Every Master Tune the host or a preset sets should sound correctly, to a tenth of a cent, whether set through CLAP, through LV2, restored from a saved state, or read from a factory preset by the render tool.

The system parameter map in cPrmMapQ7RSysPrm declares "Master Tuning" in ccent units with a range of −10000 to 10000 around the wire offset. The processor's Master Tune runs from 413.9 Hz to 466.1 Hz. 413.9 Hz is 105.86 cents under 440, so the low end falls outside the map's range and gets clamped. Anything below about 415.3 Hz plays at 415.3. The top, 466.1 Hz, is just under a semitone above 440, so it probably fits already. The fix is to widen the range symmetrically to −12000..12000, a little over a semitone each way. I'll leave a comment explaining the bound so nobody narrows it again. I am not remapping the processor's range, because the parameter's published span is what users and presets already rely on.

The tests should measure pitch, not parameter values. The CLAP test sets Master Tune through a flush with the reverb off, holds middle C, and measures frequency by zero crossings. It checks that 413.9, 415.0 and 466.1 Hz each land within 0.1 cent of 1200·log2(hz/440) relative to the 440 render. Matching tests cover LV2 (set by the host, and restored from state into a second instance) and the render tool playing a factory preset tuned to each value. I don't know yet whether anything else reads the Master Tuning range and assumes ±10000, so that needs a look.